The server tests always start their own private Postgres in a temp folder. They cannot run against a server that is already running, such as one that a helper script provides. It should be possible to point the tests at an existing server through an environment setting. When several test programs share that server, their databases must not clash.

Today PrivatePostgres always runs initdb and starts a server on a Unix socket in m_dir. uri() and freshDatabase() take the host from m_dir.path() and use the fixed "pevo_test_admin", and freshDatabase() connects to the "postgres" database. Because superuser() is static, the user cannot vary from one object to another. To use a given server, I read PEVO_TEST_SERVER in the constructor and parse it with parseServerAddress, which reports failures into m_unavailable. I then keep host, port, user and admin database as members. The defaults stay the same as now: host from m_dir, user pevo_test_admin, database postgres. A user or dbname that the address leaves empty keeps its default.

superuser() becomes a const member function, so every static caller probably needs a look. uri() adds a port only when one is set, and freshDatabase() also sets the port when there is one. The database names have to include the pid, because programs sharing one server would otherwise both create "case1". A test should cover both the given-server path and the private path.